With drift checking turned on, the map scan's time estimates disagree with each other. The estimate shown on the idle status line ("would take about …") and the one reported by the pre-scan check leave out the time the drift checks take. The running map scan's own estimate does include it. A user planning a long map sees a figure that is too short and does not match what the log later reports. All three estimates should count the drift checks the same way, so that they agree and grow when drift checks are enabled.

Today the running map scan's estimate, logged as "Map scan estimate: 6 positions of 8 points, about …", probably already allows for the drift checks that happen every DRIFT_EVERY positions. The idle status line and the "Map scan check: everything holds; … estimated …" message seem to use a simpler sum of positions times points that ignores them. I need to find where each of these figures is computed. The cleanest fix is probably to have all three share one estimate routine that knows about DRIFT_EVERY and the time of a check. Patching the two lagging estimates separately would invite them to drift apart again. A drift check costs at least one point wait, so that is the minimum to add per check.

Edge cases I have to handle. With DRIFT_EVERY 0 there are no checks and nothing is added. The count of checks must match the positions where they really happen, for example after positions 2, 4 and 6 of a six-position table with DRIFT_EVERY 2. Whether a check follows the last position has to agree with the scan itself. The status line should also refresh when DRIFT_EVERY changes while idle. Otherwise the "on" dump would show a stale figure.

The test builds the six-position table and sets POINT_WAIT 20 and DARK_WAIT 0. It runs a reference scan so drift checks are possible, then dumps the controls with DRIFT_EVERY 0 and again with DRIFT_EVERY 2. It pulls the durations that follow "would take about " and requires the "on" estimate to exceed the "off" one by at least 3 × 20 seconds. It then starts a map scan, stops it after a wait, and requires the status-line duration to match exactly both the check message and the running estimate in vrim.log. Small helpers pull out the h:mm:ss text and convert it to seconds.